Several source lines run past the project's column limit, and some trailing comments are padded with extra spaces so their alignment is uneven. The code should match the formatter's style, including its line-length rule, so that diffs stay clean and the formatter reports nothing.

This is a style-only pass. In this file, the two constants near the top, kSmoothAbove and kColumnReadLimit, have trailing comments padded with more spaces than needed, and the two paddings differ. LeadingInteger is defined on a single line that is too long. The fix is to reformat, not rewrite. I shorten the padding so both comments line up two spaces after the longer declaration. I break LeadingInteger into a braced body with the return on its own line. Its value does not change: it still calls ReadLikeAtoi on the first kColumnReadLimit characters.

Other files need the same treatment for over-long lines, such as wrapped conditions, argument lists, and brace-initialised test tables. I restrict the edits to whitespace and line breaks so behaviour stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences when run over the tree.